When the program runs silently at start-up and fails, the Windows error box waits for a click. On an unattended machine nobody clicks, so the start-up runner waits on the program indefinitely. In a silent run, the error report should close by itself after a while so start-up can continue. Interactive runs should still wait for the user.

Right now WinEnv::ReportError calls ShowBox, and that goes to MessageBoxW with MB_OK | MB_ICONERROR. The call does not return until someone presses OK. RunQuarnel catches the RunError and reports it, but the env is never told whether the run was silent. Form1 knows this through SilentRun, but form is built inside the try block, so it cannot be reached from the catch. I need to move the construction of form ahead of the try and pass form.SilentRun to the env. That means the Env interface, EnvWrapper, PosixEnv and the test FaultEnv all need the new bool parameter. PosixEnv writes to standard error, so it can ignore the flag.

For the time limit on Windows I don't want my own dialog or a message hook. A thread timer created with SetTimer and a null hwnd is enough. Its callback calls PostQuitMessage, and MessageBox's modal loop ends when it sees WM_QUIT, as if the box had been answered. I should check what happens to that quit message after the box closes, because it may be left in the queue. After ShowBox returns, I kill the timer, but only if SetTimer succeeded, and the timer is only created for silent runs. A test should pin down that the flag matches form.SilentRun when an error is caught, and that an error thrown early, before Load, reports as not silent.